The taken semaphores screen lists every semaphore row but gives no hint whether the workstation holding each one is still connected. An operator cannot tell a live lock from one left behind by a crashed or disconnected workstation. The list should say, per row, whether the holder is connected, so orphaned semaphores can be picked out and released with confidence.

Today TakenSemaphores::carica reads every SEMAFORIF row into m_columns and m_rows and does nothing more. svuota clears those and closes the query. Nothing records whether a holder is alive. The open sessions screen is gaining a "Connessa" column driven by live session data, and the semaphore check code has a holders lookup, semaphoreHolders. So I want the same shape here. After loading, I collect the row IDs, ask semaphoreHolders for them, and append a "Connessa" column reading "Sì", "No" or "?".

If the lookup returns nothing, I leave the grid exactly as read and holdersKnown stays false. That way callers and the test harness can tell "unknown" apart from "all connected". A non-numeric or NULL ID, or an ID missing from the answer, gets "?" rather than a guess. Only rows provably "No" go into the orphan list, each ID once, in row order, so a "mark orphans" action can select them. svuota must reset both the flag and the list. Since markHolders runs inside the try, a failure there clears everything as before. Tests should pin down the three captions, the unchanged column set when holders are unknown, and orphan deduplication.